When a level has a room with more placed static meshes than a room can hold, loading it fails as an ordinary damaged file. Nothing tells the caller why. The file itself may be whole; it is only too full for the level model. That makes it hard for a user or a tool to tell real corruption from this limit.

Loading from a file or from memory should be able to report, on request, which room was refused, how many static meshes it has, and the limit. Callers that don't ask should see no change.

Today `ReadRooms` builds rooms one at a time through the `read_room` callback. When a room refuses, it simply returns false. That false travels up through `ParseLevelData`, `ParseLevel` and `ReadLevel` and turns into `Parse::Damaged`. A caller of `LoadFromFile` or `LoadFromMemory` gets back a damaged result and an empty, unloaded level. Several faults collapse into that one outcome: a truncated or corrupt room record, and a perfectly good room that just carries more statics than `RoomStaticCapacity()`. The caller cannot tell them apart.

I want the reason to reach the caller, without changing what a refusal does. The level should still come back damaged and not loaded. I'll add an optional `std::string* why` to `LoadFromFile` and `LoadFromMemory` and pass it down the chain: `ReadLevelFile`, `ReadLevel`, the lambda given to `ParseAccepted`, `ParseLevel`, `ParseLevelData`, and finally `ReadRooms`. `ReadLevelFile` calls `ReadLevel` on three paths (plain mapped bytes, unpacked zlib content, and the buffered read), and all three need the pointer. `LoadLevelData` has no channel for a reason, so it passes `nullptr`. The public declarations in the header need the new parameter too. It should probably default to `nullptr` so that existing callers compile and behave as before, but I still need to check every call site.

I could instead change `ReadTrcRoom` and `ReadClassicRoom` to return an error kind rather than a bool. That would touch both room readers and every failure path inside them. Another option is a last-error field on the level, but that is state that outlives the call and must be reset. The cheaper route is in `ReadRooms` itself. After a refusal, the half-built room is still `L.Rooms.back()`. If the reader stored the static count before rejecting it, then `NumStatics` is exactly the number it refused. I'll check that both room readers really do store `NumStatics` before testing it against the capacity. If either one checks the count before assigning it, this approach misses that case.

On edge cases: `why` is written only when it is non-null and the failed room's `NumStatics` exceeds the capacity. Every other failure leaves the string untouched, so a caller still sees an empty string for plain damage and for success. The message gives the room index `i` within the file, the count, and the capacity. The count is a `uint16_t`, so values well past the limit print correctly. A corrupt record that happens to carry an oversized count would be reported as crowded. That is probably fair, since the reader would have refused it for that reason anyway.

The message the test pins is "room N holds X static meshes, more than the 128 a room can hold". The wording stays in one place, built from `RoomStaticCapacity()`, so the number can't drift from the real limit.

A test should build crowded copies of real levels, one TR1 and one TR2, at a chosen room. It should use counts on both sides of the limit: 50, 51, 128, 129 and 300. Each copy should be loaded under both the Editor and Repacker profiles. Up to 128, the read must succeed, the reason must stay empty, `NumStatics` must match, and the last static's X must be the value written. Above 128, the result must be `kLevelDamaged`, the level must not be loaded, and the reason must equal the exact message for that room and count.